The offline renderer, lumora-render, only works right when it is started from the folder that holds its data. Started anywhere else, a material with no image of its own renders black where the window shows it white. The default shaders are only found because they are looked for separately. There is also no way to give a pointer position, so shaders that read iMouse cannot be rendered as the view would show them. A uniform of the conventions declared with the wrong type goes unmentioned. The tool should find its data as the window does, take a `--mouse` position, and warn about mistyped uniforms.

Today the tool resolves only the default shaders on its own. DefaultShaderFolder tries GL in the working folder, then GL beside the program, its parent, and ../share/lumora. Everything else it needs is still named relative to wherever it was started, including the white image that materials without an image fall back to (kWhiteTexturePath). Started from an arbitrary folder, that image is not found, and the sampler reads black. The window never hits this because it works in its data folder.

I could add a second search just for the white image, but every further data file would then need its own hunt. I would rather do what the window does: find one folder that holds both GL/GouraudBasic.vert and the white image, and move into it. If the working folder already holds them, the tool stays put. The catch is that paths on the command line are meant from where the user stands. So before changing directory, the stage paths, texture paths, model path and output path have to be made absolute. The default shader stem can then simply be GL/GouraudBasic. If no candidate folder holds the data, nothing moves and the working folder has to do.

The pointer needs a `--mouse` option taking X,Y or X,Y,CX,CY in pixels. With two numbers, the click is taken to be at the same point with the button up. With four, the button is down since a click at CX,CY. Either way it should reach iMouse exactly as the view's pointer does: positive z and w while the button is down, negative once it is up. Malformed values such as one number, three, five, empty fields or a trailing comma must be refused with a clear reason. The parser tests in the other file cover that. The renderer then sets the frame's pointer from the options. The mistyped-uniform warning should probably reuse whatever check the window's build report uses, so both name the same problems in the same words.

The end-to-end tests need to start the program somewhere other than the test's own folder. RunProgram gets an optional working folder. In the child, after the dup2 of stdout and stderr and before execve, it changes directory, exiting with 127 if that fails. The Render helper passes the folder through, defaulting to empty so the existing tests are unchanged.

One test runs in a temporary folder using only relative names. The model is a quad whose material has a diffuse colour but no image, and a fragment shader outputs textureImage0 directly. The centre pixel must have red and blue at 255, meaning the white image and not black. The output must appear in the temporary folder, which proves relative output paths still mean the start folder. A second run there with no shaders given must succeed, showing the defaults are found.

The other test uses a screen-object fragment shader reading iMouse and a uniform iFrame declared as float. For "16,32" at a 16x16 size, red and green come out near 64 and 128. Blue falls to iFrame, which is 0, because z is negative. For "48,8,2,2", red and green are near 191 and 32, and blue is 255 because the button is down. Both runs must print "Warning: uniform iFrame is declared as float" on stderr. Colour checks allow one step of rounding, except for blue, which is exact.